The status bar shows "Not Logged In" and " Balance not checked " as soon as the window opens, before any request has been made. Until a request reports, the connection, balance and two spare panels should stay blank, so the bar only shows facts.

Right now the frmSMSClient constructor fills two status panels before any request runs. It calls AADoUpdateConectionStatus(false), which probably writes "Not Logged In" into Panel[0], and it sets Panel[2] to " Balance not checked ". The existing test pins "Not Logged In" in Panel[0] and checks only that Panel[2] is not blank. I drop both constructor calls and leave the panel creation, widths, stretch factors and the clock timer as they are. Panels 0 through 3 then start empty, and only a real status update fills them. I won't try blanking them later in Form_Load, because nothing should write placeholder text there in the first place.

The test should check that panels 0 to 3 are empty strings both right after construction and after Form_Load. It should also check that panels 4 and 5 still show the date and time, since updateClock still runs from the constructor. Whether Form_Load itself writes any connection status still needs a look.